When the command-line tool runs `vx308ctl set` from some folder with no `--data` and no records there, changes it makes are either written into a new records file in that folder or silently dropped. It should keep the changes only where records were actually chosen. Otherwise it should tell the user that the changes were not kept.

Today the journal recorder flushes whatever it has noted whenever flush() is called. Its only early exit is when m_noted is empty. The recorder has no notion of "records not chosen". The command-line runner wants the journal to behave like the visits already do: no records file is created in an arbitrary working folder, but one that already exists is used. The cleanest place for that decision is the front end. The recorder just needs an on/off switch. So I add setEnabled and enabled, with m_enabled defaulting to true so the window behaves as before, and flush() returns early while disabled. The noted rows stay put, so the caller can count them and report.

Elsewhere, the runner enables the journal when a data folder is given, when the records are Postgres, or when the records file exists. At finish it flushes, or prints how many rows went unkept. I also drop the duplicated kRetrySeconds definition in the recorder's source. A test should check that a disabled flush leaves noted() unchanged and writes nothing, and that the default stays enabled.